The pitch-track pre-processing should pass low frequencies unchanged. Today a high-pass stage in the chain probably attenuates content near 20 Hz, which can weaken very low fundamentals before pitch detection. The low end should pass at unity gain, with the above-4 kHz rejection kept.

The pre-processing chain probably runs a high-pass stage ahead of the low-pass and rate reduction. Its existing test, PassesTheVoiceBandAndRejectsAbove4kHz, sweeps sine tones at several sample rates and checks gain bounds. It expects 100 Hz and 1000 Hz to sit between 0.97 and 1.02, and 5000 Hz and 8000 Hz to be strongly attenuated. Nothing checks the bottom of the band, so the high-pass roll-off is untested. I want that stage bypassed so very low fundamentals reach the pitch detector at full level. I would rather bypass it than lower its cutoff, because a lower corner would still shave the lowest notes and keep its cost.

The low-pass side has to stay exactly as it is, so every existing case should still pass unchanged. The new test case feeds 20 Hz at 44100 Hz and requires the same 0.97 to 1.02 window as the passband tones. That makes any return of the low-end attenuation that pulls 20 Hz below 0.97 at 44100 Hz fail.